Format 4 PIN block encipherment, AES(K, AES(K, PIN field) XOR PAN field), and its reverse exist only inside the whole PIN-block encrypt and decrypt paths. The DUKPT page needs to run that same two-pass step under a derived key, so it should be reachable on its own.

Today EncryptPinBlock and DecryptPinBlock each write out the format 4 step themselves. Each one calls CryptOneBlock, XORs in the PAN field, then calls CryptOneBlock again. Because CryptOneBlock takes the key, the AES schedule is prepared twice per block. The DUKPT page also needs this operation for encrypt-pin and decrypt-pin under a transaction key. Copying the three lines a third time would be worse. So I am declaring one routine in the header: key span, CipherDirection, 16-byte PAN field, block changed in place. It returns false and leaves the block untouched when AES refuses the key length. The header has to include the cipher direction header for this.

In the implementation I prepare the schedule once. I run CryptBlocks for one block, XOR in the PAN field, run it again, and then wipe the schedule. The bool return keeps RefuseKey(4, key.size()) at both callers. Tests should check round-trip under 16, 24 and 32-byte keys, and that a 15-byte key returns false with the block unchanged. The existing format 4 vectors should still pass.